The check tool keeps its own private notion of finding severity and per-severity counts. A program using the public morlune library cannot share them. Severities and their counts should belong to the library, so the tool and library users agree on one definition. This matters because --fail-on is parsed against them.

Today this header declares Severity inside morlune::check as a uint8_t enum in rising order (kInfo, kWarn, kFail). With it come SeverityName, which returns a const char*, and SeverityFromName, which takes a std::string. FindingCounts has Add and AnyAtOrAbove. The source file implements all of these. I want a single public definition in morlune/check.h. So I make check::Severity and check::FindingCounts aliases of the morlune ones. That keeps FindingKinds, CountFindings and the other code in this namespace compiling unchanged. I do not rename every use. The implementations move into namespace morlune. SeverityName there returns std::string_view, and SeverityFromName takes a string_view and uppercases it first, so --fail-on warn is accepted as well as WARN.

Other things have to follow. Callers that used a const char* from SeverityName need a look. CheckCommandLine switches failOn to morlune::Severity. The option scanner calls SeverityFromName with option.text. Tests should pin down three things: mixed-case names parse, unknown names give nullopt, and AnyAtOrAbove keeps the at-or-above order.